Showing a hit list of tens of thousands of tips in a message box is slow to open and scroll, and the box can outgrow the screen. The long list should open at once, scroll inside the box, and fit on the screen. The benchmarks should be cleaned up alongside.

Today the prompt moves a long text into a QLabel inside a QScrollArea. A label lays out its whole text, so at 30,000 lines opening and scrolling get slow. I am replacing it with a read-only QPlainTextEdit, which lays out only what is visible. I size it from the widest of the first 500 lines and the line count, capped at two thirds of the available screen. Swapping the widget inside QMessageBox is less work than writing a custom dialog. A widget test pins down that the full text appears, with '\r' turned into '\n', and that the box stays within the available screen. A fuzz target checks that the hit-list text has the expected number of line breaks.

In the benchmark file, BM_AuswertenClick calls its own ensureApplication. That helper lazily creates a QApplication and sets the offscreen platform if none is set. I am removing the helper, its call, and the QApplication include. The click benchmark still builds widgets, so an application must exist before it runs. The benchmark's entry point or shared setup probably creates it, but I still need to confirm that, including the offscreen default. Otherwise the benchmark will fail on startup.